Two start-up test files each carry their own copy of the object that plays the user: it answers message boxes, fills in the login, closes the date dialog and closes the main window once it has shown. The copies have already drifted. One stops a hung start-up after a time limit, and the other lets a test choose the password. Both tests should use one driver with both abilities, so fixes land once and neither suite can hang silently.

Right now both files define their own Driver in an anonymous namespace. Each polls every 10 ms with a QTimer and acts on QApplication::activeModalWidget(). A MessageBase has its text recorded and is accepted. A Tfmlogin gets "qorvu" typed into cb_zybh and edit_pw, then submit is queued. A Tfmsetdate gets tryClose. With no modal open, each closes any visible Tmainform whose showStepDone() is true and records sawMainWindow and noDataMode. The copy in this file also starts a QElapsedTimer and calls qFatal once more than 20000 ms pass, printing the collected messages. The other copy has no such guard, and it adds a public password field plus a comment explaining why submit is queued: a refused login opens a message loop of its own.

I'll move the driver into a shared support header as the union of both copies: the hang guard, the settable password defaulting to "qorvu", and the comment. It keeps the public names messages, sawMainWindow, mainNoData, logins and password. Each file then only needs to alias Driver to it, so no test body changes. I prefer this to pasting the guard into the second file, which would only keep the two copies drifting. A base class defined inside one test file can't serve the other.

The new support source probably has to be added to both test targets in the build, which needs a look. The other suite's refused-login cases now fall under the 20-second fatal limit, so they must still finish well inside it. Both suites should pass unchanged. A wrong-password run should still count logins and record the refusal message.